Saving over an animated GIF should ask before it keeps only the picture shown, but the check can miss. The frame count behind the question walks the file's blocks by its own rules. A damaged file that the viewer still opens with all its frames, such as one with a plain-text block whose size byte is 0, can be counted as having no frames. Save then overwrites it without asking and the animation is lost. The count should match what the loader actually reads, and the tests should also cover Ctrl+S, two-frame files and single-frame files.

Today the frame count comes from CountGIFFrames, which runs a private block walker, TBlockWalker. It reads the 13-byte header and skips the global colour table. It then loops over blocks: an extension is its label followed by sub-blocks, an image separator adds a frame, a zero byte is treated as padding, and anything else stops the walk. The rules are close to the loader's, but they are not the loader's rules. The loader reads a plain-text block's 13-byte header whatever its size byte says. The walker instead takes a size byte of 0 as an empty sub-block chain and returns to the top level. It then meets the header bytes, treats the zeros as padding, and stops at the first non-zero byte that starts no block. If such a block sits before the first image, the count is 0 while the loader shows eight frames. The "asks first" guard then sees at most one frame, says nothing, and the save drops seven frames.

Patching the walker to special-case plain text would only fix this one disagreement. The size byte of a graphic control block, stray padding, and an application block with no terminator before the trailer are all cases where two parsers could drift apart. So I want the count to be produced by the loader itself. A counting mode on TGIFImage would run LoadFromStream and tally frames as it reaches them, without decoding or keeping pixel data. CountGIFFrames then becomes a thin wrapper: set the mode, load, catch a refusal, and return the tally. When the loader throws partway, the frames read before the fault are still what the file was seen to hold. Clear has to reset the tally.

Reusing the loader has a cost: it would collect every frame's sub-blocks into a buffer reserved to the rest of the stream. The sub-block reader therefore needs a pass-over mode. In that mode it reserves nothing and reads in smaller chunks that stay cached, so counting a large file stays cheap. This is where the old walker's 64 KiB reads came from, and I should keep that property.

On the test side, the GIF unit tests should pin the count to Image.PictureFrameCount() across a set of damaged variants. These include graphic control size bytes of 0, 1 and 6 on the first frame and 0 on a later frame, plain text with size byte 0 and 13, the unterminated application block, and padding in two places, each also behind the accepted 4-byte prefix. The main-window test needs more than a fixture copy. I will write each case's source bytes to anim.gif directly and compare against those bytes afterwards. The damaged case places the 19-byte plain-text block right after the 19 bytes of header and global table in eight-frames.gif, whose size I assert as 1223 so the offset stays valid.

The question text carries the frame count, so it becomes a function of the number. I add a two-frame case that asks with 2, and a one-frame case that asks nothing and does replace the file. I also add Ctrl+S, since that is how users actually save. I activate the main window and send the key to the focus widget, falling back to the picture window, rather than triggering the action.

Finally, the loop must survive a failing case so that the rest still report. Reading UI.Messages.back() when no box appeared would be undefined. The null-pic check should be an EXPECT followed by a guard instead of an ASSERT that ends the whole loop. For replaced cases I also check that the bytes really changed and that GIFFrameCount is now 1.